Editing a custody event through the editor has two rough edges. First, an edit that the event's own alignment immediately takes back, such as a disagreement on a planned event, still registers an undo step that changes nothing. Second, check-box cells for the week-of-month rows cannot reliably find their position when the cell's row item is missing or does not match. Every commit should record an undo step only when the event actually changes, and check-box commits from cells should resolve the right row.

Today each commit in the editor model, such as commitTitle or commitAmount, copies m_custodyEvent, sets one field, calls alignRelatedProperties and hands both to changeEvent. The only guard is a comparison made before aligning. So when aligning reverts the edit, an empty undo step is still installed. The pattern is repeated in every commit, which also makes the recurrence rule, caregiver, beneficiaries and alert-rule commits verbose. I want one private changeEventWith that takes an edit closure, applies it to a copy, aligns it and returns early if the copy equals the event. Every commit goes through it. Text rows get a commitText helper that works through a member pointer and a cleaning function. It treats text equal to the stored field as no edit before cleaning, so a stored value that sanitising would alter is left alone.

For check boxes, the view controller's itemOf will return the row item without checking that its identifier matches the cell's. The model then needs a commitCheckbox overload that dispatches on the cell's own identifier and takes a row item pointer. That pointer is null when the cell has no row in the list, such as "No item" or mixed. The week-of-month rows read their position from it and must handle null. Tests should pin down three things: an edit that aligning undoes leaves the undo stack untouched, an unchanged long title is not rewritten, and a title commit still refreshes the proposed amounts.